The two Chromium main page tests, the sample pack repair and the refused repair with sign-in feedback, each repeat the same setup by hand. They generate the sample base pack at version 3.2.1, serve its folder at the edition's base pack path, and serve the sample info package with the pack's md5. Later, each answers the game path dialog with the same four steps. Copies like these drift apart when the flow changes. I want each piece to exist once in the fixture, with both tests keeping exactly their present behaviour and failure messages.

Today both tests call test_support::GeneratePack with SamplePackDescription("3.2.1") into the fixture's package_dir_ under "pack" and assert that it succeeded. They then call server().ServeFolder with base::CurrentEditionTable().base_pack_server_path and the pack folder, and call ServeSampleInfo with pack->pack_md5. Later, both wait up to 30s for the "gamepath" dialog, reporting mainPage.state.updateText if it never appears. They click #gamepath-browse, wait until #gamepath-input holds the chosen game path, and click #gamepath-ok. The only difference is that the repair test takes a picture named "client_game_path" once the dialog is open.

For the pack, I want a fixture method that generates and serves the pack and hands it back, so callers can still reach pack->folder or pack->pack_md5. A gtest ASSERT cannot go inside a function that returns a value, so the method returns std::optional<test_support::GeneratedPack>. It gives back nullopt when generation fails, and the caller keeps its existing ASSERT_TRUE(pack). That keeps the failure at the same point in each test. It also means the fixture needs <optional>. I am assuming GeneratePack already returns something that tests false on failure and can be moved into an optional, since the tests use it that way now. The exact return type still needs a check. If it is already an optional of GeneratedPack, returning it directly is fine.

For the dialog, I want a void helper so the ASSERTs can stay inside it, including the streamed updateText diagnostic. A fatal failure in a helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on clicking into a page that never asked for a path. The picture is a string parameter, skipped when empty. I considered two separate helpers, or a bool flag plus a name, but one optional name is the smallest thing that covers both callers. Taking the snapshot inside the helper, after the dialog is confirmed open, keeps it in the same place as now.

The order of steps does not change. The file chooser stub that returns `game` is still installed by each test before the dialog is waited for. The helper only relies on that stub to fill the input. The server routes the tests add afterwards, such as the passport login handler and the add-on list route, stay in the tests. Those routes differ between the two, so they do not belong in a shared pack helper.

Another main page test is being tidied too, with its sign-in steps gathered into one helper and some of its checks removed. Nothing here depends on that. I should still check that no other test in this fixture inlines the pack or game path steps, because any such test should use the new helpers too.

No new test is needed. The proof is that both tests keep passing unchanged. The repair test must still produce its client_game_path picture, and a broken pack or a dialog that never appears must still stop each test with the same message.